The command-line tool can check, describe, thumbnail and batch-convert files, but it cannot pull out the pictures and sounds that a scene or prop file embeds. Users want a way to write those embedded media into a folder of their choosing, creating the folder if it is missing and replacing existing files only when they ask for it.

Today main builds a CLI11 app with check, info, thumbnail and batch subcommands and dispatches to each in turn. When none matches, it returns kExitUsage. The real work lives in the helpers under app/cli, so I keep the new behaviour in its own unit. That unit has a header, app/cli/extract.h, and its entry point is RunExtract(input, output, force). The signal handling for half-written temp files, the stored-codec-to-extension mapping and the walk over saved objects all stay out of main. In main I only include the header, register the subcommand and add one dispatch line before batch.

The subcommand takes a required FILE positional, a required -o/--output-dir, and a --force flag. I reuse the existing input, output and force variables, as info and thumbnail already share parsed values. CLI11 runs only one subcommand, so sharing them is fine. A test should check three things: extract fails without -o, it writes files into a new folder, and it refuses to overwrite existing files unless --force is given.